Reading a card full of music files is slower than it should be, and the head of each file is a large part of why. Every file's first read pulls in a full 64 KB block, though for most files the tag and the first audio frame sit in the first few kilobytes. Each file also gets its own freshly allocated block. On slow FAT or exFAT cards this wastes I/O on every file, and it churns the heap on a run that reads thousands of files one after another. The head should cost only about what the file's tag actually needs. Every read it serves today must still be served from memory.

Today TFileStream keeps two ranges, the head and the tail, and fills each with Keep. Keep allocates a new buffer of the requested length into the range's owned pointer and reads the whole range in one request. KeptRangeAt takes the head end as min(size_, kHeadSize) and waits for a first read that lies wholly inside the head, or one that begins in it when any_start allows. That read then costs a kHeadSize request, 64 KB. The tail works the same way for its kTailSize bytes: the ID3v1 trailer and an APEv2 footer.

The cost comes from the head's size being fixed. Of the tags of real files without a picture, half end (with the first frame) within 2.6 KB and 95 % within 6.3 KB. So almost every file pays for a 64 KB read of which it uses a tenth or less, and it allocates 64 KB only to free it moments later. The simple fix would be to make kHeadSize smaller, but files with embedded pictures or large padding would then lose the head for their tag reads and go to the file piece by piece. Instead I keep 64 KB as the head's limit and make the first request kFirstRequestSize, 8 KB. The head grows in GrowHead only when a read goes on past what it holds. Each later request reads just the missing bytes, up to at least twice what is held or the needed end plus kHeadMargin (room for the audio frame after a long tag). It never goes past the limit.

Growing raises a constraint: readers may hold pointers into the head's bytes, so the bytes must never move. A growing vector would reallocate. So the head always gets a full kHeadSize buffer and only fills it further. That buffer comes from a small run-wide pool through THeadBuffer, which takes a free one on first use and gives it back in its destructor. The pool is guarded by a mutex and keeps at most 4 free buffers. A run that reads files one after another then allocates one buffer in total. The tail is tiny and fixed, so its bytes become an inline array, tail_bytes_, and the owned pointer goes from TKeptRange.

KeptRangeAt loses its any_start flag. The head now serves a first read that begins inside its first request, and then any read that begins in the bytes it holds or right after them, growing to hold the wanted bytes where the limit allows. The tail serves any read that begins in it. The callers that passed any_start probably need a look and an update, and the Read paths have to be changed to the new rules.

Edge cases: a file shorter than 8 KB is read whole in the first request, because the limit is min(size_, head_limit_). A file that turns out shorter than its listed size, because it shrank meanwhile, gives a short read. Then head_limit_ drops to what was got, so nothing tries to grow again. For a stream over bytes in memory, head_limit_ is set to the size and GrowHead refuses to read, so behaviour there stays as it was. A read that wants more than the limit allows should get false from GrowHead and go to the file as asked.

A test should count requests through read_calls_. A file with a small tag should cost exactly one request for the head. A read just past 8 KB should cost one more, taking the margin, and bytes beyond 64 KB should be read directly. A shrunk file should not loop on further reads. The in-memory stream should behave as before. Pointers taken before a grow should still read the same bytes afterwards. Two streams in sequence should reuse one pooled buffer.